The test client for the simulated peer can't reproduce how the sysop's client reads the login challenge. That client takes the challenge as the first word of a single read. We need to check that a peer with split writes still puts the whole challenge into that first read, so that login doesn't fail.

Right now RawClient::OnReadyRead only increments m_reads, then buffers the bytes into m_pending until the challenge line ends. Tests can see the reassembled challenge through Challenge(), but they can't see what a single read brought. The sysop's client only looks at its first read, so a peer that split the challenge across writes would make it fail while our harness still passed. I'll keep the bytes of the read where m_reads goes from zero as m_firstRead, expose it through FirstRead(), and add WaitForFirstRead. That returns immediately if a read has already happened, and otherwise blocks on waitForReadyRead so the read happens as promptly as the real client's. Polling with WaitUntil would let later bytes pile up first and hide the problem.

One edge case: if the first read happens inside an earlier wait, the early return keeps what was stored then. The new test runs twenty split-write logins. For each one it takes the first word of FirstRead, answers with LoginDigest, and expects every client to stay open and the server to report zero refusals.